The main form owns the solution picture that is shown on the solution window. It reaches into that window to create the picture, size it and set its outline, and it has to delete the picture by hand because the window may outlive it. The solution window should manage its own picture and frame, and the form should only hand it a size and a pixmap.

At present TTiloraForm::PreparePicture does several jobs on the solution window. It deletes and recreates a TPieceImage parented to the preview window, keeps it in a QPointer called VorschauBild, resizes the window by PreviewFrameWidth on each side, and looks up the window's TFormRegion with findChild to switch between the building outline and the final outline. The destructor deletes the picture explicitly because it lives on a window that can outlive the form. ApplyTileSize and the tests read the board picture back out of that widget, even though m_boardPicture already holds it.

I will move the picture widget into TVorschauFenster. It gets created once in the constructor and placed at FrameWidth, and the window gets two methods. prepareFor sizes the window for the picture, hides the picture and sets the building outline. setPicture places and shows the picture and sets the rounded outline. The form then calls these two methods and no longer needs findChild or the manual delete. The form still needs a read path to the picture, so the QPointer is replaced by a const boardPicture() accessor over m_boardPicture. ApplyTileSize switches to m_boardPicture and the tests to that accessor. The tests should still check that the tiles are cut pixel for pixel from boardPicture().